The tier list that opens on double-click over the price box does not show what a position is actually charged. Its labels are always "ab 1/5/10/20" whatever thresholds the article has. Its prices use a different number format from the price box, and an empty tier shows "0,000" even though that quantity is charged the list price. A customer discount is also taken off the list price at every quantity, so a discounted price can come out above the price of the chosen group and tier. The list and the price should agree, and a discount should never raise a price.

Today the tier list is built separately from the pricing. Staffelbeschriftungen takes only the unit, so the thresholds are fixed. Staffelpreise takes the article and group and formats each stored tier price with three decimals, printing zero where none is set. The customer-discount path in the position form ignores the group and tier and charges the list price less the discount. In the form test, quantity 12 with 10 % gives 1.890,0000 even though the tier at that quantity is cheaper. The cause is the same in both places: neither follows PreisFuerMenge, which already knows the thresholds, the fallback to the list price and the four-decimal text.

I want the list to take the article's own thresholds and the discount, and to produce for each row exactly the text the price box would show. The article test can then compare every entry against PreisFuerMenge(...)->text for the standard, custom and reversed threshold sets. That is better than adjusting the formatting in Staffelpreise by hand, because the two cannot drift apart again. The discount is applied to the price of the group and tier. At quantity 12 that gives 1.710,0000.

Edge cases: an article with keinrabatt must list and charge undiscounted prices. Group -1 still gives an empty list. A tier of 0,00004 shows as zero and falls back. Because the charged price now differs from list less typed discount, the discount box has to show the effective discount against the list price, 18,57. Typed discounts are read against the list price, so this keeps them consistent. Callers of Staffelbeschriftungen and Staffelpreise need the extra threshold and discount arguments, and I still need to check for any other callers. The form test should pin down the new list values, the 1.710 price and the 18,57 discount.